The stress program that draws 10,000 areas through the real main window only presses "Luo koodi" once, after every area is in. So it never measures the case that matters most to users: adding areas to a map that is already closed, where each new area has to go in before the closing tag of markup running past a million characters. If insertion there costs more as the map grows, today's run cannot catch it. The run should exercise that path, confirm that the map really is closed, and report whether the cost per area stays flat.

Right now the main loop calls user.draw(i) for every area and runs processEvents between areas. "Luo koodi" is clicked only after the loop, where closeTime is measured. The timing compares the mean of the first and last window of areas, and the markup is checked against expectedMarkup. All of this only covers appending to an open map. Inserting before the closing tag, which is likely where a linear rescan or copy of the whole text would show up, is never reached.

I will click main.luo right after the first area is drawn, inside the timed iteration, so areas 1 onward all go into a closed map. After the loop I will check that main.kopioi is enabled, since that is how the window shows the code is done, and stop with qFatal if it is not. Without that check a silently ignored click would let the run pass while testing nothing new. The final "Luo koodi" stays in place and now acts as a second press. Its label becomes "again", and the exact markup comparison still has to hold. That means the expected output is unchanged by closing early, which is exactly the invariant to pin: closing then adding must give the same markup as adding then closing. I should probably confirm that expectedMarkup still matches this flow, but if closing early is correct nothing there needs to change.

Area 0 now carries the header write and the close, so it would skew the first window. The window comparison already existed, and I keep it. I also add a comparison of the two halves, with the first half starting at index 1 and running half − 1 entries. The second half runs from half to the end. A steady rise over many areas shows more reliably in half means than in two small windows at the ends. The run counts as flat only if both ratios stay within allowedRatio, and the message says "ratios" to match.

The return code still depends only on exact. The flat or GROWS verdict is printed but does not fail the run, because timing on shared machines is noisy. The markup check plus the new enabled check are the hard failures. I also update the header comment to describe the early close, the final repeat press, and the half means.